The frame buffers that scenes copy between every frame (work_frame, scene_a, scene_b, scene_c) carry no alignment guarantee. The per-frame whole-frame copies should reliably take the fastest wide-copy path, and so should the word-wise byte morph.

Today work_frame and the three scene buffers are plain uint32_t arrays, so the compiler only promises 4-byte alignment. The scenes now move whole frames between these buffers with copy_block and not std::memcpy, and the morph step reads frame and target a word at a time. A block copy or wide load that gets 16-byte-aligned pointers can probably skip the unaligned head and tail handling. Giving each array alignas(16) makes that hold for every copy between them, with no change to size or layout. Whether copy_block really has a faster aligned path still needs a look in its header.

I prefer declaring alignment on the arrays over aligning at runtime or over-allocating. It is static and free, and nothing that indexes the buffers changes. Not every copy benefits. Sources like picture_words, and row copies at offsets such as frame_width - w, may not be 16-byte aligned, so copy_block must still handle misaligned pointers correctly. A test could assert that each buffer's address is a multiple of 16.